When I save a design or export its drawing and the write fails, for example because the chosen folder does not exist, the next save or export dialog opens in that failed folder instead of where my last successful save or export went. I then have to find my way back by hand, and the dialog may point at a place that does not exist. The next dialog should open in the folder of the last save or export that actually succeeded. A failed attempt should not change it.

Right now the remembered folder under the files/lastFolder setting is written as soon as a dialog returns a non-empty path. That happens before anything is written to disk. The die set window does it inline in its ChooseFile, and the design commands probably do the same. So a path typed into a folder that does not exist becomes the starting point for every later dialog, even though the save or export then reports an error.

My fix is to move the remembering to after the write. For the design commands I'll add a small RememberFolder helper and call it only once SaveDesign or ExportDrawing reports success. ChooseFile then just passes the stored folder to the dialog and leaves it alone. I'll also pull the shared choose-in-last-folder logic into ChooseInLastFolder beside the design commands, so the die set window stops keeping its own copy of the key. That window still records the folder at choose time, so whether its failed exports should also defer the update still needs a look. I'm not changing that here.

The test drives the file chooser through SetFileChooser and records each folder offered. It runs four steps: a save into a temporary folder that works, a save into a missing subfolder, an export into that same missing subfolder, and an export back into the good folder. A final save checks where the dialog after the last success opens. There should be five dialogs, and every one after the first should start in the good folder. Having two failures in a row matters, because it shows the second failure does not pick up the first. I'll also expect exactly two messages, one for each failed write, so the failures are known to be real and reported.